The artifact tests are hard to read because of their wrapping. In the test that checks that placing the last part completes the place before the placed event arrives, the callback and listener lambdas are pushed far to the right, and some lines are crammed against the column limit. I want this test laid out in the same style as the rest of the code, so that reviews show real changes instead of layout noise, without changing what it checks.

The test registers two hooks that both write to `log`. One is a place-complete callback that records "complete " with the place number and name. The other is a listener for `ArtifactManager::ArtifactPlacedEvent` that records "placed " with the part id. Today the callback's lambda starts on a new line under `setPlaceCompleteCallback(`. The `addListener` arguments are aligned under its opening parenthesis, so the lambda body sits deep in the line and its string concatenation is split across two lines. That comes from alignment-based wrapping. It is probably what the project's formatter produced under older settings, and it no longer matches the layout used in the neighbouring test and source files.

I will let the lambda open on the call line and break `addListener` right after its parenthesis, so the manager, the event type and the lambda share one indented line and each body fits on a single line. I am only rewrapping, not restructuring. The `static_cast`, the `&log` captures and the message text stay exactly as they are, so the ordering assertions that follow still check the same thing. No new test is needed. The existing one passing unchanged is the check that only the layout moved.